When a second start hands its documents to the running instance, the paths are joined with commas and nothing else. A file whose name contains a comma therefore gets split into wrong names on the receiving side. Each name should arrive exactly as it was given, including names with commas, percent signs or non-ASCII characters.

Today CommandLine::message() and absoluteMessage() both build the hand-over text with a local helper, joinedMessage. It appends each path followed by a comma, with no escaping. So "a,b.slf" looks the same as two documents "a" and "b.slf", and the receiver cannot tell them apart.

I want escaping to live in one shared place that the receiving side can also use to decode. So I am replacing the local helper with handOverMessage from app/handovermessage.h rather than patching escaping in here. The encoding should percent-escape the comma as %2C and the percent sign itself as %25. That way a literal "50%2C off.slf" survives the round trip and is not decoded into a comma.

The separator and trailing comma stay as they are. An empty document list should still give an empty message. The command-line tests need updating: "a,b.slf" with "50%.slp" should produce "a%2Cb.slf,50%25.slp,", and the absolute message should contain the escaped path. An end-to-end test should check that the running window opens each tricky name exactly as named.